Quality refinement of the Delaunay mesh spends more time than it should on bookkeeping. Each sweep reads and writes two per-element flags, one saying whether an element still needs checking and one saying whether its circle still needs computing, and it does this for every element on every pass. This happens in the innermost loop of refinement, so the cost of touching these flags adds up. I want refinement to do less work per element while giving exactly the same mesh, the same sweep order and the same stop and progress behaviour as today.

Right now `RefineMeshQuality` keeps two `std::vector<bool>` arrays, `unsettled` and `circleDue`, indexed by element number. They start sized to `MeshElementCount + 1`, with `unsettled` set to true and `circleDue` set to false. `sweepUntilSettled` grows them when the element bound passes their size. In its loop it tests `circleDue[e]` and clears it before calling `ComputeElementCircle`, and it clears `unsettled[e]` when an element passes the quality test. The `unsettle` lambda walks the `made` list after each `refineTriangle`. It grows both arrays when needed, to the larger of `e + 1` and twice the current size, and sets both flags to true for each new element.

The cost comes from `std::vector<bool>` storing its values as packed bits. Every read is a word load plus a shift and mask, and every write is a read-modify-write through a proxy object. That rules out plain byte stores and probably gets in the way of the compiler's optimisation in this hot loop. I think the memory saving is worth nothing here. The element count is narrow: elsewhere `kept` is cast to `std::int16_t` before it is stored into `MeshElementCount`. So one byte per flag costs very little. I will use `std::vector<std::uint8_t>` with 1 and 0. I considered folding both flags into one byte array with two bits, but that brings back the masking I want to remove and makes the resize logic harder to follow. `std::vector<char>` would also work, but `std::uint8_t` says more clearly that these are small numeric flags. A bitset type has the same packing cost as now.

Several places have to change together. The parameters of `sweepUntilSettled` take these vectors by reference, so its signature must change, or the call will not compile. Every `resize` fill value has to be translated with care: `unsettled` grows with 1 and `circleDue` grows with 0, both in the sweep and in `unsettle`. If either is swapped, elements get skipped or circles get recomputed without need. All the assignments become 1 or 0. The truth tests on the elements still work unchanged, because a non-zero byte converts to true. I should also check whether anything else in the project takes these arrays or relies on `vector<bool>` proxy semantics. I expect nothing does, but it still needs a look.

On edge cases: the growth branch in `unsettle` must behave exactly as before when a new element index lands past the end, including the doubling. The early returns on `StepsDone` and `StopRequested` leave the flags partly updated. That is fine, since the arrays are local to `RefineMeshQuality`, and nothing about it changes.

A test should refine a few representative meshes in each mode and check that the node and element lists come out identical to the current output. That pins down that the order and the set of refined triangles did not move. It should also cover a case where refinement creates enough elements to trigger the resize path in `unsettle`, and a stop requested in the middle of a sweep, so that the stop path still returns cleanly.